The main window, its view menu and preview, and the settings helpers all find the current user's settings store through something process-wide that the program's startup installs. That makes the tests awkward. To act as a different program, such as a viewer registering itself, a test has to change the program path on the shared registry and then put it back. A test also cannot open a window over a store other than the one installed. I want the window and everything it opens to be handed the registry they work on, so tests can choose it openly, one per window.

Today the window test fixture builds a SqliteRegistryStore under a private XDG_CONFIG_HOME and keeps a CurrentUserRegistry in `installed_`. The fixture comment says it is "opened and installed as the program's main does". TFormPalettor is built with only the dialog host, and nothing else is passed to it. To register a viewer, RegisterViewer points that one registry at the viewer's exe, calls a parameterless RegisterAppPath(), and then sets the path back to Palettor. The lifecycle tests read and write settings through free functions that build a TRegistryInteger with no registry, and they list value names through CurrentUserStore(). So the code probably reaches the store through global state.

The cause is that the registry is implicit. Every consumer sees the same one, so a test that needs another program's view has to mutate the shared object and restore it. If anything throws or asserts in between, the path is left wrong. I will pass the CurrentUserRegistry explicitly instead. TFormPalettor, InstallViewMenu, PreviewLauncher, PreviewWindow, RegisterAppPath, TRegistryInteger, TRegistry and SettingsKeyPath each take the registry or store they work on. RegisterViewer then needs no save-and-restore. It builds a short-lived CurrentUserRegistry over the same store for the viewer's exe and hands that to RegisterAppPath. I could keep a global and add a scoped override, but that keeps the hidden coupling the tests keep tripping over.

I rename the member to `registry_` and expose a const accessor, both in this fixture and in TempStoreTest, so the two helpers read alike. The registry has to outlive any window built over it. PreviewLauncher keeps its own copy by value, but TFormPalettor may hold a reference, so the order of members in SharedWindow, store before form, still needs a look. Open gains an optional registry pointer and falls back to the fixture's registry. That lets the unreadable-store lifecycle test open the window over its own `program` registry.

The tests should pin down a few things. The viewer registration still lands under the viewer's path, and Palettor's path is unchanged afterwards. Settings written by the window and preview are found through the fixture's store and SettingsKeyPath for that registry. A window opened over a separate registry reports an unreadable store once and leaves it as it is.